Comparing large plot pages uses far more memory than it needs to, and the candidate search in the vector comparison does costly work on segments that cannot possibly meet. The command-line comparison copies each page's paths into the result even though it never uses the page again. Segments are built for fills and outlines together, and the lookup sets stay alive while the grid is built. We want peak memory and time cut on large pages with no change to any result: the same coverage, regions and line and fill totals, in every direction and right up to the tolerance.

Today the comparison decomposes a whole page in one go. It asks `Layers` for each path's layer while it builds one segment list that holds fills and outlines together. Fills and outlines never cover each other, so that list is bigger than any one pass needs. I mean to compute the layers once into a vector, then decompose once for fills and once for outlines, giving an empty range to each path of the other kind. That way each kind's segments live only for its own pass. In `Coverage`, the `open` list, the lookup set and the `first` flags are still held while `grid_.emplace` runs. On a large page they are about as large as the grid, so I free them first and move `keep` into the grid.

The second cost is the copy. `comparePages` takes const pages, so the result copies every path, and `compareFile` then throws the pages away. I will add rvalue overloads of `comparePages` and `compareVectors` that move the paths in. `compareFile` can then move each page, or a temporary empty `drawing::Page{}` when a partner is missing. I prefer this to changing the existing signature because other callers still want to keep their pages.

For speed, most grid candidates lie a cell or more away. I plan a cheap box test that skips any candidate whose bounding box lies farther than reach from the segment's box, and it runs before the exact distance and cut work. The risk is rounding: a box test at exactly reach could drop a pair that really touches at the limit. So the test uses a small margin, `kBoxMargin`, in plotter units. The margin errs toward keeping a candidate and is far above rounding error but far below any real distance, so nothing within reach is ever skipped.

The edge cases are where this could go wrong. One is a line just inside versus just outside the tolerance, at any angle, since the boxes of diagonal segments are much larger than the segments. Another is a single-point path past a line's end, where coverage reaches around the endpoint as a circle and not as a box. The move overloads also have to give exactly what the copying path gives. That covers pages of only fills, only outlines, and mixtures, and changed as well as covered content, since the split into two passes could lose or reorder ranges.

So I want two tests. The first compares the dense pair, the reversed line pair, and a joined mixture of both through the const and the moving overloads. It asserts the pages differ, and that page, region count and every line and fill total are equal. The second sweeps 0 to 345 degrees in 15 degree steps. A parallel line at 0.98 of reach on either side must show no difference, and one at 1.02 must report the full length removed and nothing unchanged. A dot 0.6 reach past the end and 0.6 reach to the side must leave exactly sqrt(reach² − off²) − past of the line unchanged and the rest removed, within 1e-6.

I still need to check that the rvalue `comparePages` follows the same raster/vector choice as the const one, and that moving out of `a[i]` in `compareFile` is fine given that nothing reads those pages afterwards.